Users have no way to turn off keeping recent folder listings, and no way to change how much memory they use, short of editing the settings file. The settings window should offer both, and say so when a change cannot be saved.

Preferences can already read keepsListings and keptListingsMegabytes, with 256 unless set and 0 or less keeping none. The only writer is setShowHiddenFiles, which opens QSettings, sets the value, syncs, and turns a bad status() into a failure message naming the file. Copying that block twice more for the two new keys would triple the error text. I'd rather pull it into a private store(key, value) that all three setters call. While moving the message I'll route it through QCoreApplication::translate so it can be localised.

The settings view needs a switch and a spin box for these. One edge case: a budget of 0 stored by hand reads as "off". Turning the switch on then has to store the budget the field shows, or the switch flips straight back. The test should cover the default state of on with 256, toggling off and on, setting 512, and recovering from a 0 written by hand.